The "Nouveau" and "Choix" dialogs do not open truly centred on the primary screen. They land slightly down and to the right, because the title bar and borders are not counted. Both should appear centred, frame included, the way the scrollable page viewer already does.

Today FrmNouveau::showEvent calls design::centreOnScreen, which takes frameGeometry().size(). At show time the window manager has usually not framed the dialog yet, so that size is only the inside. The dialog is then placed as if it had no title bar or borders. FrmVueAI already works around this with its own frameOf and a parent-frame fallback.

I will move frameOf into design and add likelyFrameOf, which borrows the owner window's frame until the dialog's own frame exists. centreOnScreen will grow the inside size by that frame. The frame arrives a little after showing, so a single zero-delay timer is probably too early. Instead, centreOnScreenOnceFramed re-centres at 50, 200 and 500 ms. A QPointer guards against a closed dialog, and it acts only when the dialog is visible and its own frame is known. FrmChoix and FrmVueAI switch to the shared helpers.

In FrmNouveau, widenForTitle moves before Fond_Degrade, probably so the gradient is drawn for the final width. A test should check that the frame-inclusive rectangle's centre matches the screen centre after showing.